The script registry has no entries for two scripts the system needs: one that keeps a complementary installment tied to the purchase of its own title, and one for counter entries that carry the amount paid and the date. Until they are registered they cannot be handled like the other registered scripts, so both should be registered and treated line by line.

The kScripts table maps a numeric index to a memo component name, a description and an execution mode such as teLinhaALinha or teFDScript. Its last entry is index 73 on Memo74, so nothing is registered for the two new scripts. Whatever walks this table probably never sees them and cannot run them. I am appending two entries: index 78 on Memo79 for the complementary-installment script, and index 79 on Memo80 for the counter-entry script. The index is one less than the memo's number, as in the existing rows. Both use teLinhaALinha because they are plain statement sequences that run line by line, and teFDScript seems meant for the special registry-phrase script.

Still to check: that Memo79 and Memo80 exist on the form and hold the right SQL, and that indices 78 and 79 clash with nothing else that stores scripts by index. A test should confirm that both indices resolve to the right memo names and mode, and that running the scripts line by line gives the expected installment and counter-entry results.